Pictures opened in the window and saved keep their IPTC and XMP only when they are JPEG or TIFF. A PNG, such as one exported from a photo editor with a title, keywords, copyright notice and description in its XMP, should keep that XMP when saved as a PNG or as a JPEG. A JPEG saved as a PNG should keep its XMP too. Otherwise people silently lose captions and rights information when they change formats. PNG cannot hold IPTC, so only the XMP is expected there. The saved files must also stay upright and read cleanly in exiftool.

The test IptcAndXmpAreKeptThroughSaves builds a source.jpg, adds IPTC and XMP to it with qzl::test::addIptcAndXmp, and marks it turned with exiftool (Orientation 6 in both XMP-tiff and IFD0). It then runs a table of saves: source to JPEG and to TIFF, and each of those to the other format. For every output it reads the tags with exiftoolTags. It checks the four IPTC fields and the four XMP-dc fields, expects both orientations to be 1, and expects no ExifTool:Warning. PNG does not appear anywhere, so whatever the PNG save path does with metadata goes unchecked. Probably the XMP is dropped on the way in or out. The PictureDocument save code for PNG still needs a look to confirm where it is lost.

The need is for a PNG to carry its XMP through the same trips. I want three new cases: source.png saved as PNG, source.png saved as JPEG (the photo-editor export becoming a model's JPEG), and saved.jpg saved as PNG. I make the PNG with magick as a 30x40 gradient, so its dimensions differ from the 40x30 JPEG. I add metadata with the same helper and the same title, including the apostrophe and the euro sign, so the text encoding is exercised again. The source PNG gets no orientation tag.

The fact that PNG has no place for IPTC shapes the table. I could make a separate PNG test, but the XMP and orientation checks are identical, so I add an iptc field to the save struct and put the four IPTC expectations behind it. The JPEG and TIFF rows keep true. All three PNG rows get false. That includes frompng.jpg: it is a JPEG that could hold IPTC, but its source PNG never had any, and I do not want the save inventing IPTC from XMP. It also includes again.png: its source saved.jpg has IPTC, but the PNG cannot keep it. The XMP-dc checks stay unconditional, and they are the real point for these rows.

Orientation needs care. The PNG was never tagged, so its XMP may have no tiff:Orientation at all. A bare toInt() would then give 0 and fail for a reason that has nothing to do with the bug. Using toInt(1) for XMP-tiff:Orientation treats a missing tag as upright, which matches how IFD0:Orientation is already read. The JPEG rows still have the tag rewritten to 1, and the check still fails if any file claims a turn. For again.png, coming from the upright saved.jpg, any XMP orientation it carries should already read 1.

The other side of the work lies outside this test. The PNG writer probably has to embed the XMP packet the document kept on opening. PNG has a standard place for XMP, an iTXt chunk, which is where exiftool looks. The reader has to pick that packet up from a PNG source. It also has to keep a JPEG's XMP when the target is PNG, while dropping the IPTC it cannot write. It should leave nothing that makes exiftool warn. The existing warning check covers that for the new rows.

What the test pins down: across all seven saves, the XMP title, subject, rights and description match exactly. Orientation is 1 or absent in both XMP and IFD0. exiftool raises no warning. IPTC is checked exactly where the format and source allow it. I update the comment above the test to describe the PNG behaviour as well, so the reason for the iptc flag is clear.